The model download writes its folders and files into the user's cache using whatever permissions the umask allows. With a typical umask of 022, other accounts on the same machine can list and read the downloaded model. With umask 000, they can also change it. These files belong to the user and should be readable and writable only by the owner, whatever umask the program starts with. A test should lock that behaviour in.

Today the download probably creates its folder chain and model files with default creation modes, so the final permissions depend entirely on the process umask. I want every folder the download makes to end up 0700 and every file 0600, because the download creates them. The same applies to the rest of the program's private data: the backup folder and its partial files, the key-value store's folder and database, and the single-instance data folder and lock all move toward the same helpers. The tool also narrows a cache that an earlier version left open before using it.

The test runs the download under two umasks. At 022 it proves group and other bits are cleared. At 000 it proves the modes are set explicitly rather than left to the mask. The umask is process-wide, so I set it only for the duration of the call and restore it afterward, relying on the download writing on the calling thread. I check each level the download creates: models, models/Xenova, models/Xenova/all-MiniLM-L6-v2 and its onnx folder, not just the leaf. I also check that exactly four files land in the model folder. Each mode is compared as a path-and-mode pair against the same path with the expected mode, so a failure names the offending path. The single-instance test follows the same pattern for its folder and lock file.